Loading a language definition file for a lexer goes wrong in two ways. A file saved with plain LF line ends is read as one long line. A failed load gives no reason at all. The lexer should accept both CR LF and LF line ends. It should refuse folders, devices and oversized files. When loading fails, the caller should be able to learn why, with the file named in the message.

Today TParser::LoadFromFile reads the file through ReadFileText and throws away its error string. LoadFromText then splits only on "\r\n", so a file written by an editor with lone LF endings reaches applyLine as a single line. The header even documents that a lone LF does not end a line. I'll add an optional QString* error parameter that defaults to nullptr, so existing callers keep compiling. I'll read through ReadOwnFile, which refuses non-regular files and anything over its limit and puts the file name into the reason. Because that function returns bytes, I decode them with fromLatin1 to match the 8-bit format. I expect ReadFileText probably decoded them the same way, but that still needs a look.

For line splitting, I split on LF and then chop one trailing CR. Splitting on a regex would be the other option, but this is simpler, and it leaves a stray CR in the middle of a line untouched. The header comment also has to change to say lines end with CR LF or LF. Tests should check that LF-only and CR LF text give the same result. They should also check that a folder or a missing file fails with a reason that starts with the native file name, and that an empty name still returns false without setting any error.